A kept backup is handled as if the phone had already been wiped. When a phone has a backup on record but its repair never wrote to it, a new repair skips making a fresh backup, and Kite offers to restore that old backup onto a phone that still holds its own, possibly newer, data. Only phones a repair actually erased should be offered their backup back. A restore that stopped partway should be offered differently from a first one. Disk space should be checked before any work starts. Files whose names may have been cut short should not be reported as covered by the backup.

Right now `runRepair` reads the session status, and it also checks whether `backupFileList` has any entries. A status of `kRestorePending` leads to a restore of the newest backup. Any other status that is not `kNothingPending`, combined with any backup on disk, sets `setNeedRestore(true)` and jumps to the erase confirmation with an empty item list. That skips the new backup altogether. `offerPendingRestore` is just as loose: any status other than `kNothingPending` plus a newest backup brings up the restore popup. The only place the record moves from `kBackupTaken` to `kRestorePending` is `repairDeviceUICompleted`, once the whole repair has finished.

This causes two problems. A repair that stopped before writing the phone leaves `kBackupTaken` behind, and the next time we treat that backup as something waiting to go back. The phone's current data then gets no backup of its own, and an older snapshot could overwrite it. The opposite case also goes wrong. If Kite dies partway through a flash, the phone is erased but the record still reads `kBackupTaken`, the same as a phone its repair never wrote, so the two cannot be told apart. The fix is to tie "erased" to the real event. The delegate's `runStep` now calls `markErased` on the first `Write` step, and completion calls `markFlashed` with a timestamp instead of changing the status number. The record's tests show `markErased` keeps its first time and that old bare-number records still read correctly.

In this file I'm adding a small `restoreStatus` helper that both call sites use. For a phone that reads `kBackupTaken` and has a newest backup, it asks `isZeroDevice` whether the phone holds nothing at all. If it does, the phone was erased anyway, either by a crash in the middle of a write or by some other recovery program. In that case it calls `markErased` and reads the status again. Reading the phone is costly, so `erasedChecked_`, keyed on model plus normalized IMEI, limits the check to once per phone per run. I considered having `offerPendingRestore` check for an empty phone every time a device shows up, but that repeats the read and spreads the logic over two places.

With that in place, `runRepair` stops reusing a kept backup. It logs that the earlier backup stays and goes on to the backup selection. I'm also moving the disk space check here, ahead of the backup and the erase question. If there isn't enough room, the user sees `notEnoughDiskSpace` and the flow cancels, instead of learning this after the backup has already run. I should confirm that the later check goes away or is harmless when repeated. `offerPendingRestore` now returns early for anything other than `kRestorePending`, with a log line. When `readRecord` shows a non-empty `restoreTriedAt`, it shows `unfinishedRestoreOffer` listing `restoreLeft`, and only an answer of 0 goes ahead. That way a default answer can't silently run a half-finished restore again.

Separately, `confirmEraseAfterBackup` should list any file names that reached the transfer length limit from `lastBackupNamesAtLimit`, since the phone may have cut them short. The list is joined with ", ", so I change every ", " inside a path to "," to keep the entries apart.

For tests, the end-to-end backup tests can no longer wait for `session() == 2`. They should wait until `flashedAt` is set. I also want coverage for a repair on a phone with a kept but unwritten backup: it should take a new backup and offer no restore. An empty phone with a `kBackupTaken` record should be offered its backup. An unfinished restore should get the separate prompt, and declining it should proceed with nothing.